The converter can read and write only UTF-8 among the Unicode encodings. Windows tools such as Notepad, PowerShell and Excel expect UTF-16, and some files arrive as UTF-32. Users want UTF-16 in both byte orders as a source and a target, and UTF-32 in both byte orders as a source. The fast-path tests must keep covering every pair that is actually offered.

The fast-path tests build their list of targets by taking `target_switches[0]` from every entry in `kEncodings`. They also loop over every encoding as a target and pass that first switch to `resolved`. Until now every encoding had a target switch, so this worked. The UTF-32 entries will be sources only, with empty target switches. Passing an empty switch into `resolved` would produce a meaningless or failing conversion. In the pairing test it would also inflate the `pairs` count with targets that cannot exist. So each place that picks a target needs the new `is_target` check, in the same way sources are already filtered with `is_single_byte_source`.

I am filtering rather than special-casing UTF-32 by form. A target-only or source-only encoding is a property of the switch table, and `is_target` states that directly. It also keeps working if later entries differ. The rule test in the other file needs the same guard. It also needs `read_back` for wide Unicode targets to go through iconv, and its markup check has to look at the decoded characters, since raw byte matching does not work on UTF-16. Once the guard is in place, the tests should still cover every UTF-16 target and should never resolve an empty switch.